On machines with no GPU, where OpenGL runs on Mesa's software rasterizers (llvmpipe, softpipe, swrast), drawing video costs a lot of CPU. Each frame samples the three YUV planes with smooth filtering, even when a large picture is shown in a much smaller view. At that level of shrinking the smooth filter barely improves the image. Rendering should get cheaper in that case, and only when the picture is noticeably reduced on both axes. Hardware renderers should keep their current look, and so should pictures that are enlarged or only slightly shrunk.

Today the drawer always creates the Y, U and V textures with GL_LINEAR for both the min and mag filters. When the size stays the same it reuses them and only calls glTexSubImage2D. The drawer never looks at what kind of OpenGL implementation it is running on. On a GPU that costs nothing. On a CPU rasterizer, every fragment does a bilinear fetch from three textures, and that work grows with the viewport. It pays off least when the picture is reduced a lot. The textures have no mipmaps, so linear sampling at strong minification still only blends a 2x2 neighbourhood. It aliases almost as much as nearest sampling, for several times the work.

The fix has two parts. In setUp, next to the existing GL_MAX_TEXTURE_SIZE query, I read GL_RENDERER once and set a softwareRenderer flag if the string contains "llvmpipe", "softpipe" or "swrast". The string cannot change during a context's life, so there is no reason to query it per frame. I guard against a null return from glGetString. Then a small static predicate, samplesNearest, takes that flag, the viewport and the picture size. It says true only for a software renderer where the viewport is at most two thirds of the picture on both axes. I do the comparison as 3·vw ≤ 2·width in int64_t to avoid floating point and overflow. Zero or negative sizes on either side return false, so a degenerate viewport keeps the current behaviour. draw passes GL_NEAREST or GL_LINEAR into uploadTextures based on the viewport it has already computed.

I considered other options. Generating mipmaps every frame would fix the quality side, but it adds per-frame work, which is exactly what a CPU renderer cannot afford. Switching to GL_NEAREST on every software renderer would make enlarged or near-1:1 pictures visibly blocky, and linear filtering still matters there. Requiring both axes to shrink keeps stretched placements, where one axis grows, on GL_LINEAR.

uploadTextures now takes the filter and keeps track of the current one in textureFilter. New textures get the requested filter at creation. Reused textures get glTexParameteri only when the filter actually changes, for example when the window is resized past the threshold. That avoids redundant state calls on every frame. deleteTextures resets textureFilter to 0. 0 is neither GL_LINEAR nor GL_NEAREST, so it works as an "unset" value. The next textures set their filter at creation anyway, so the reset mostly keeps the state consistent.

Other places need matching work. The header needs the samplesNearest declaration and the two new Drawer members, and every caller of uploadTextures must pass the filter. I should check that vp in draw is the viewport actually used for the picture in every placement, including filled and stretched. If it were the area rather than the drawn rectangle, the threshold would be judged against the wrong size.

Tests should cover samplesNearest as a pure function. It must be false whenever the renderer is hardware. It must be false for zero or negative picture or viewport sizes. At exactly two thirds on both axes it must be true, and one pixel over on either axis must make it false. Shrinking only one axis must give false. Very large dimensions must not overflow. Where a test can run on a software context, a second check should confirm that resizing across the threshold updates the bound textures' filter parameters.